Newton's blocks currently make a separate pass over every slice to shift the log table entries by ln s into temporary high and low buffers. Only then does the batched power kernel read them, and the sums read them back again to form ln u. That costs an extra pass and two extra buffers per slice. I want the shift done inside the vectorised power pass itself, at every batch level, with ln u handed back for the sums. The results must stay exactly what the separate shift gave, and the per-level checks should cover every level the machine supports.

Today the blocked sums call shiftLogsWith on a slice. It forms ln u = ln x − ln s as a double-double: twoSum of the high part and −scale.hi, then fastTwoSum of that high with its error plus (lo − scale.lo). It writes outHi and outLo. batchPowFromLog then reads those two arrays through powerLoop and powerBlocks, and addTermsWith reloads both to add them into lnU. The newtonSlice comment credits the slice size with keeping "the shifted logarithms and the powers" in first-level cache between the shift, the power kernel and the sums. So the shift is a whole extra trip through memory for data the power kernel is about to load anyway.

I'll put the shift into powerBlocks behind a compile-time flag, so the unshifted path compiles exactly as before. After loadGroup fills hi and lo, the shifted variant replaces them with the shifted entry. It uses the same twoSum-then-fastTwoSum sequence as shiftLogsWith, written once as a template over the lane type. That way the vector groups and the scalar fallback run identical operations and round identically. A small struct carries shift.hi, shift.lo and the lnU output pointer, defaulting to zeros and null so existing calls are unaffected. Each block then also stores hi + lo into lnU, so the sums need only a single ln x array. addTermsWith in the other file has to change to take that one pointer, and shiftLogsWith goes away.

One detail matters for correctness. When a lane isn't regular, powerBlocks falls back to powFromTable using logHi[first + i] and logLo[first + i] straight from memory. In the shifted variant those are the unshifted entries, so the fallback would compute x^m instead of u^m. The fallback has to read the shifted values already in registers, hi.block[j][i] and lo.block[j][i]. In the unshifted case those hold the same loaded values, so nothing changes there.

Dispatch follows batchPowFromLog. The kernels are used only for a finite, nonzero m. The fused-FMA kernels are used only when |m| lies in the fusedFactorLow to fusedFactorHigh window, and otherwise fall back to the AVX2 kernel. I'll add SSE2, AVX2, AVX2+FMA and AVX-512 shifted entry points, each instantiating powerLoop with shifted = true. The scalar path applies the shared shift per element, calls powFromTable, and writes lnU from logFromTable of the shifted entry. That is probably just hi + lo, matching the vector store, but I should confirm it rounds the same way so that lnU agrees across levels. The header comment states that entries must be finite, since twoSum of infinities would give NaN error terms. The caller's contract presumably already guarantees finite entries.

The newtonSlice comment should now talk about the powers and logarithms of a slice staying in cache between the power kernel and the sums. I'll leave its timing figures alone. The slice is still a multiple of the kernel's group size, so only a block's last slice hits the remainder path. That path uses powerBlocks with N = 1 and a partial count, and its lnU store must respect valid.

For tests, the blocked-sums test currently compares only scalar against bestBatchLevel. That would miss a bug confined to, say, the SSE2 or non-fused AVX2 shifted kernel. I'll loop over every BatchLevel and skip any where setBatchLevel doesn't return the requested level. The scaled and unscaled sums must agree across thread counts and levels, which checks that the fused shift reproduces the old shift exactly. A case that forces an irregular lane, so the powFromTable fallback fires with a nonzero scale, would also pin down the fallback fix.